The scripted test fixture of special articles can only say whether an article is blocked or not blocked. It has no way to model an article whose blocked flag (ArticoloBloccato) is null in the source data. Real data does contain such nulls, so the code that reads the blocked flag is never exercised against a missing value. The ART-NODESC article, which already models a missing description, should also carry a null blocked flag. That keeps the fixture honest about nullable fields and catches regressions in null handling.

Today each SpecialArticle entry in kSpecials has a plain bool blocked. When the scripted articles are built, every entry copies it straight into a.blocked. So every fixture article ends up with a definite true or false. ART-NODESC already stands for "a field is missing" by giving a nullptr description, but its blocked flag is a concrete false. The fixture therefore never produces an article whose ArticoloBloccato is null. The need is to express three states: true, false and absent.

I could switch the field to std::optional<bool>. But the table uses aggregate initialisation with brace lists of literals, and an int is the smallest change that stays readable in that table. I'll use an int with 1 for true, 0 for false and -1 for null, and document it in a comment next to the field. Every other entry keeps its old meaning: false becomes 0, and ART-BLOCCATO's true becomes 1. Only ART-NODESC becomes -1.

On the builder side, I assign a.blocked only when s.blocked is 0 or above, setting it to s.blocked == 1. For -1 I leave a.blocked untouched. That is right only if the article struct's blocked member can already represent "unset", probably as a std::optional<bool> or similar. I still need to check its type and default. If it is a plain bool, skipping the assignment just leaves the default, and the null case would be indistinguishable from false. In that case the member itself has to become nullable, and whatever writes it out (to the DB, CSV or comparison output) has to emit NULL. Any consumer that reads blocked as a bool will also need a look.

A test should pin down three things. ART-NODESC comes out with a null blocked value, not false. ART-BLOCCATO is still blocked. The other specials are still explicitly not blocked. If there is output or a comparison against expected data, the expected row for ART-NODESC needs updating to show a null ArticoloBloccato. The stale stock values stay as they are and should not change.